At startup the editor empties its temp folder. When that folder is missing, it should be created so later temp writes work. When a plain file sits where the folder belongs, it must be left as it is, not deleted or overwritten, since it may hold someone's data.

EmptyTempFolder runs at startup, and the existing test only covers the case where the temp folder exists: temp files go and subfolders like temp/keep stay. I have not checked what happens when TallowmereAudioEditor/temp is absent. Probably nothing creates it, so later temp writes would fail. If a regular file occupies that path, iterating over it as a directory probably throws, or a cleanup step might remove it. The guard should be narrow. Create the directory only when nothing exists at the path, and skip all clearing when the path exists but is not a directory. It should not remove whatever is there and recreate it, because that would destroy a user file.

I also need to check that the error_code or non-throwing forms of the filesystem calls are used, so startup does not abort. The test should pin down two things. After calling the function on a fresh base folder, temp must be a directory. After swapping in a file named temp with known content and calling the function again, that content must read back unchanged.